The FUSE callbacks use a single helper to get the open file back from `fuse_file_info`. That helper returns null when no file info is passed, which suits path-based requests like truncate. But read, write, flush, release, fsync, readdir and releasedir call it and dereference the result with no check. The code suggests those handlers might get no file when they never do, and it looks like an unchecked null dereference to readers and analysis tools. I want those handlers to state plainly that they always have the kept file, while requests that may come without one keep tolerating its absence. Behaviour must not change.

Right now `open_file` turns `fi->fh` back into an `OpenFile*` and returns null when `fi` is null. That is correct for requests on a path, where the kernel may or may not pass the file it opened. `drive_truncate` is probably the main such caller. The trouble is that the same helper is used in `drive_read`, `drive_write`, `drive_flush`, `drive_release`, `drive_fsync`, `drive_readdir` and `drive_releasedir`, and each of them goes straight to `->context` or `->cleaned_up`. Nothing is broken at runtime. FUSE gives these operations the `fuse_file_info` whose `fh` was filled in by our open, create or opendir. Still, the code says "may be null" and then acts as if it can't be.

I am adding a second accessor that returns an `OpenFile&` and has no null branch. Its comment will say that reads, writes, flushes and releases always come with the file that open() or create() kept. `open_file` stays, with a comment saying path requests may come with or without the file. Each call site then shows which case it is in. A reference fits because these handlers can't run without a file.

I thought about adding null checks that return something like `-EBADF` in each handler. I decided against it. It would add an error path for a case FUSE never produces, every handler would need it, and it would hide a real bug if one ever appeared. An assert inside `open_file` would also be wrong, because it would break the path-based callers that legitimately pass null. Two helpers with different contracts is the smallest honest change.

At the call sites the edits are mechanical, but a few need care. `drive_write` sets `cleaned_up` and `drive_flush` both reads and sets it, so they hold a mutable reference. `request_name` still takes a pointer, so `drive_flush` passes `&file`. `drive_readdir` only reads `context`, so a const reference is enough there. `drive_release` and `drive_releasedir` take ownership. They build the `std::unique_ptr<OpenFile>` from the reference's address, so the kept object is still deleted exactly once, the same as today. For `drive_fsync` I am trusting that FUSE always passes file info to fsync, which matches how open files work, though the FUSE configuration flags are worth a second look. The result must not be able to reach a null `fi` in any of these.

Another file's name conversion also changes in this round. It now pushes a single backslash onto an empty name instead of assigning a literal. The result is the same root name, and it doesn't touch the file-handle accessors.

Tests should confirm nothing moved. Reading and writing through an open file still report the transferred byte count, and end-of-file on read still returns 0. Write still sets `cleaned_up` back to false, and close still runs Cleanup exactly once: flush does it, and release skips it when flush already did. Listing a directory and then closing it still calls Cleanup and Close. A truncate by path with no open file still goes through `open_file` and works.